Depth picking reads the wrong pixel: it samples the depth buffer one row off from the pixel under the pointer. At the top edge (y = 0) it even samples a row outside the image, so it reports background. Picking should read exactly the pixel under the pointer, while the un-projected point keeps the pointer's position.

Today pickDepth computes row as h - y and uses that both to read the copied depth image through getDepth and as the window y it returns in yw. Pixel rows in OpenGL count from the bottom, so with a pointer y of 0 at the top, the top pixel is row h - 1, not h. The current index is therefore off by one for every pointer position. At y = 0 it asks for row h, which is outside the image, so getDepth probably fails and the pick is treated as background.

I shouldn't just shift everything by one, because yw serves a different purpose. It is the pointer's position in OpenGL window coordinates for un-projection, and h - y is still the right value there. So I split the two: the depth lookup uses h - 1 - y, and yw stays h - y. A test should check that a click at y = 0 on geometry at the top row returns that row's depth rather than false. It should also check that yw for a given pointer is unchanged.